Teachers who run cosmolark on shared classroom machines cannot do anything teacher-related from the command line today. They cannot set up a player file that the whole class can share. They cannot open the class's results. They cannot get those results out as a spreadsheet. The program should accept `--make-class-file FILE`, `--class-results [FILE]` and `--export-results OUT.csv`, each used alongside `--player-file`. A mistyped command line should be rejected clearly. The `--help` text should explain these options and how to set up a class folder, including the group permission step (`chmod 2770`), so a teacher can do it unaided.

The command-line reader currently knows the game's own options, such as version, original size and `--player-file`, and it leaves Qt's options alone. The help test only checks that the scores path appears in the help text. The teacher's tasks need new fields on `CommandLine`: `make_class_file`, the `class_results` flag with its `class_results_file`, and `export_results`. The reader has to fill them in, and the program's top level will run each task instead of the game. The export resolves the player file as the one named with `--player-file`, or else the one in use.

The tricky part is the parsing rules, and each option differs. `--make-class-file` and `--export-results` require a value, so a bare option or an empty `--export-results=` sets `error`. `--class-results` takes an optional FILE. If I let it swallow whatever comes next, `--class-results --player-file p.txt` would treat `--player-file` as the class file and lose the player file. So a following argument counts as its file only when it does not look like an option. The `=` form should also work for it. Leaving the file empty means "the player file in use", which the field comment already says.

I'll pin all of this down in a table-driven test, in the style the existing test file uses. Every case checks every field, plus whether `error` is non-empty, and tags each failure with the joined arguments. The cases cover both value forms, missing values, the optional file with and without a following option, and the combination of `--player-file` with an export. I'll also widen the help test. Besides the scores path, the help must mention each new option with its argument shape, `--player-file`, and `chmod 2770`, because a teacher reading `--help` needs the permission step to make a class file shared. The help text itself has to be written to match these strings.